The message box and the other dialogs and panels carry their German and English text side by side in the code, and they pick one through a "german" flag passed around everywhere. Adding any further language means touching every string. The wanted outcome is for these texts to go through Qt's normal translation machinery, so languages come from translation files.

Today TYesNoDlg::CatalogueText(code, german) looks up a TMessage that holds both a German and an English string, and it returns one of them depending on the flag. FormActivate names the Yes and No buttons through Say(State, "Ja", "Yes") and passes State.German() down. The review panel and the review chart do the same: SetReview, SetGame, Described and Decimal all take a bool german, and the chart keeps a German member. The cause is that language is a parameter, not a locale concern. That forces every caller to thread it through and limits us to two languages.

I'll give each class Q_DECLARE_TR_FUNCTIONS, since they aren't all QObjects. Because the catalogue is a static table, its English strings get QT_TRANSLATE_NOOP with the "TYesNoDlg" context, and tr() is applied at lookup. The German texts then move into a .ts file. The "\r" line breaks must survive translation unchanged. Every caller of the changed signatures, and TBoardReader::German, needs a look. A test should check that CatalogueText returns the English text with no translator installed, and nullopt for unknown codes.